The expected "-r system" output for the production EEPROM image is written out in full in two separate test files. If one copy changes and the other does not, the tests drift apart. The expected text should be defined once, next to the production image it describes.

Today the ImageSample test keeps its own copy of the "List 'System':" text in the "system" row of its rows table. Another test file holds the same fourteen-line block as kProductionSystem. Both are meant to describe what the tool prints for the data that production_image() writes, so it makes sense to keep the text with that helper. I plan to define one const char * const beside production_image(), declare it extern in the image header, and have both tests use it. kProductionSystem can stay as a std::string built from it, so its call sites keep working.

The catch is "Serial No" with no colon. That line has to be copied exactly, because the tests are meant to pin down the tool's real output, odd spacing included. The row table probably already accepts a const char * for the "system" entry, but I still need to check that. Nothing here changes what the tool does. Both tests should compare against the same bytes as before and still pass.